The problem loader now rejects any leaf whose outcome class is missing from the outcome table. It does this by checking a separate list of known classes. If that list and the table drift apart, valid problems could be refused, or unknown classes could slip through unnoticed. The outcome tests should catch that.

The decoder's ValidateTree now walks every leaf of a problem tree and looks its code up in kOutcomeClasses. When the code is not there, it reports that the result code is not in the outcome table. Without this check, a leaf with an unknown class would rank below every real outcome. The check is only correct if kOutcomeClasses names exactly the classes that OutcomeTable has rows for. Someone who adds a row to the table and forgets the list would have the decoder refuse valid problems, and nothing would flag it.

I'd rather pin the correspondence in the outcome test than derive one from the other at runtime. That keeps the decoder's lookup simple. I add a slot, decoderKnowsEveryClass, that compares the sizes first and then compares each entry's klass index by index. This assumes the list is kept in table order, which is stricter than set equality but easy to maintain. Casting both sides to int gives QCOMPARE readable output. The test runs after initTestCase has filled the table, so OutcomeTable is populated when it is read.